When a device logs in and its clock gets set, the client now receives a clock-setting result event (category 1, code 9) marked as login-triggered. This test fixture's wait for device events takes the first event that matches, so a wait for the result of a requested clock setting can be answered by the login's event. The wait should answer only to a clock setting that was asked for.

Today waitDeviceEvent returns p3 of the first recorded device event whose category, code and device id match. Logins now send a TAMBER_DEV_TIME_SYNC_RESULT for the vendor3 and maker's devices, with p4 set to TAMBER_TIME_SYNC_AT_LOGIN. That event usually arrives before any test calls Tamber_Client_SycDeviceTime. A test that waits for the sync result would then read the login's p3, which is 1 or 0, and never see its own request's answer, including a refusal. So when the code is TAMBER_DEV_TIME_SYNC_RESULT, I skip events whose p[3] is the at-login marker. Every other code keeps matching as before.

I could instead match only p[3] == TAMBER_TIME_SYNC_ASKED. Excluding the login marker is narrower, though, and keeps working if more origins are added later. The vendor live test replaced its own copy of this helper with explicit per-device event lists, so this helper is the one left to fix. A test here should set a vendor3 device's clock after login and get the asked-for result, not the login's.